The backup folder only knows how to locate, migrate and name its files; it cannot yet sync. We want it to run a full sync cycle against the shared file: merge that file with the library, then write the result back both as the latest file and as a dated copy for the day. It should also make a plain one-way backup, wait for a cloud placeholder to finish downloading first, and pause itself while the library still lacks posts that the shared file holds. Without this, cloud-folder sync and automatic backups cannot work.

Today the class covers choosing the folder, listing entries, migrating legacy names and mapping placeholder names. All reads, writes and moves go through the file coordinator. The merge itself lives in the sync merge code, and its Result only carries `output` when the folder's content differs. That is not enough here. The day's copy has to be written even when the latest file is already current, so I add a `document` field to the Result. The merge run always fills it with the encoded merged document, and it sets `output` only when the content differs.

I declare a static `sync(ModelContext&, bool forceWrite)` returning an optional Result, with none meaning paused. Next to it come `backup`, a coroutine `fetchLatest(timeout)` that waits while the shared file is still only a placeholder, and `checkExisting`, which counts posts of the shared file missing from the library and pauses while there are any. Pause state, last backup time and the auto-backup setting get their own accessors. `dailyName(now)` keys on the UTC day, so the copy's name does not shift with the local time zone. Private helpers write the latest and daily files, prune old daily copies and open the working directory. I forward-declare ModelContext instead of including it. The file coordinator's anonymous `lock` becomes the public `FileCoordinator::hold`, probably so one lock can cover several steps.

Tests should pin down that `dailyName` uses the UTC date around midnight, and that a sync with no `output` still writes the day's copy from `document`. They should also check that sync returns none while paused, that pruning keeps the latest file, and that `fetchLatest` returns once the timeout passes.